In the help viewer, a `white-space: nowrap` or `pre` rule on one element turns off wrapping for the whole page, because the setting acts on the view itself. Rules inside tables or other frames are ignored entirely. Only the element that asks for unwrapped lines should keep them. Everything else should still wrap with the window.

Right now applyBlockStyle reacts to a white-space declaration by calling setWordWrapMode on the viewer, and only when buildCursor's current frame is the root frame. So one nowrap paragraph switches wrapping off for every block in the document. A later normal rule switches it back on globally, whichever block it belongs to. Declarations inside cells or nested frames do nothing at all. The per-block fix is already available: QTextBlockFormat has setNonBreakableLines. I'll set it on the result format for nowrap and pre, clear it for normal, pre-line and pre-wrap, and take the value from initial for "initial". The view's own word wrap then serves every other block. This also makes the root-frame check unnecessary.

One catch is in buildCell in the other file. It saves the first block's format, builds the child, and then overwrites that block with the saved format. That would wipe the flag the child set. I'll keep the cell's saved format but copy nonBreakableLines from the block as it stands after the build. Tests should check three things: a nowrap paragraph leaves a following paragraph wrapping; nowrap inside a table cell survives; and "initial" falls back to the initial format's value.